Listing a disk's partitions gets slow on disks with many slots. Every row in the listing reads the whole slot table again, 128 sectors at LBA 1, so a listing of a couple of thousand slots reads the same 64 KiB table over and over. One listing should read the table once and use that reading for all of its rows.

Two things must not change. Each new listing must read the table afresh, so that a chain recorded since the last listing shows up with its correct end and title. And a row filled on its own, outside a listing, must still see the current table.

Today `CopierDisk::ChainEnd` calls `LoadSlotTable` on every call. `Catalogue::ReadLayout` loops from `first` to `EntryLimit()` and calls `FillRow` once per row. For a used row this leads to `ChainEnd`, so every used row pays for a full reading of the table. The existing SimpleFs test even records this: its expected commands for the chain row include `{1, 128}` between the header reads and the look 112 sectors before the end. With 2047 slots that is close to two thousand identical 64 KiB reads for a single listing.

The table cannot change under a listing unless the listing itself stores one, and listing does not. So one reading per listing is enough. What I must not do is keep the reading beyond that. A permanent cache on `CopierDisk` would be simplest, but the disk can be rewritten between listings. The new test shows this by writing through the fixture, behind the disk's back. A stale table there would give a wrong chain end and a missing title. Another option is to load the table in `ReadLayout` and pass it down through `FillRow` into `ChainEnd`. That changes signatures, and `FillRow` is also called directly, for example by the test after listing. Each of those callers would then need to supply a table.

So I am adding a scoped sharing mode on the disk. `SharedSlotTableScope` turns sharing on for its lifetime. A private `SlotTableForReading(owned)` returns the shared reading while sharing is on. When sharing is off, it loads a fresh table into the caller's `owned` pointer, so behaviour outside a scope is exactly what it is now. `ChainEnd` switches to this helper. Any other walk that only reads the table could probably use it too, which still needs a look. `ReadLayout` opens one scope just before its loop. When that scope ends, the shared reading is dropped, so the next listing reads the table again.

Edge cases. A failed load must not be cached, or one transient error would blank every remaining row. So the helper only fills `sharedSlotTable_` when it is empty, and a null result leaves it empty for the next attempt. Scopes may nest if a caller of `ReadLayout` opens its own scope one day. So only the outermost scope, marked by `outer_`, switches sharing off and drops the reading on destruction. `StoreSlotTable` resets the shared reading before it writes. Any command that stores a table while a scope is open then reads its own write afterwards, never an older copy. The scope also needs copying deleted, since it holds a reference to the disk and cleans up in its destructor.

The existing test has to move. The first row, which is free, now carries the one slot-table read at index 4, and the chain row's expected commands drop `{1, 128}`. I am also making the slice length follow `chainRow.size()` rather than a literal 5. The test needs `<algorithm>` for `std::find_if`.

The new test should pin both halves of the behaviour on a listing of 2047 slots. The first listing counts exactly one read matching `SlotTable::kFirstLba` and `SlotTable::kSectors` and still shows slot 3's title. Then I record a two-member chain at slots 2000 and 2001 through the fixture and put its title at `SlotGridEnd(2001)`. A second listing must again read the table exactly once. Its row for slot 2000 must carry the title "Later", and its last sector must be `SlotGridEnd(2001)`, which only a fresh reading of the table can produce.